The atomic file writer closes its temporary file, lets go of it, and only later renames it by path. Between those steps another program could replace or remove the temporary. The file should stay held until it is put in place or discarded. The fault-injecting test file system must still be able to make that rename fail.

The output file interface is gaining three required operations: put the file in place of a target, discard it, and report its status. The writer's Rename now goes through the file's own Replace rather than the file system's RenameOver. So in this fault-injecting wrapper, the RenameOver override that trips Fault::Rename no longer fits. Either it is gone from the base interface or nothing calls it any more; I still need to check which. The Output wrapper must implement the new pure virtuals or it will not compile.

I move the rename fault into Output::Replace. It trips on fs_.Below(to), in the same form that the output file's other faults use through below_, and otherwise forwards to the real file. Discard and Status simply forward. Status matters because the writer now records it right after opening.

Tests should pin down a few things. A Rename fault leaves the original target untouched. After that failure the writer abandons the temporary, and the temporary is discarded rather than left behind. A successful commit still syncs the folder as before.